Request throughput on the twin server is lower than it should be. Under contention, the state lock sits idle while a sleeping waiter wakes. Work done while holding it is also slowed by first-touch page faults on fresh memory. Both cap how fast requests such as chat.postMessage get through, and the server should recover that lost throughput.

Today Server::Run picks a thread count of cores minus a quarter, clamped between 2 and 16, and opens the listener. The state lock d.mu lets only a fixed two waiters spin, and the rest sleep in the kernel. With only two spinners, the lock goes idle at hand-offs while a sleeper wakes, which costs 30–50 µs on these VMs. Because the server runs fewer threads than cores on machines with four or more cores, letting every thread but the holder spin never takes the holder's core there. So I call d.mu.SetMaxSpinners(threads - 1) before the listener starts any thread. That is required, since the setter assumes nobody uses the lock yet. A fixed larger constant would be wrong for other users of the lock, so the count becomes per-instance with a floor of one.

Separately, records made under the lock fault in freshly zeroed pages. Before serving, I call StartKeepingTouchedMemory from state/reclaim.h. It starts, once, a background task that keeps pre-touched free pages in jemalloc, and it does nothing without jemalloc. Tests should check that the lock never lets two threads in at once and lets every thread through, with one, two, or all waiters spinning.